The bad-input tests repeat work that other tests already do, and they make their expectations harder to read than they need to be. The helper that fires every façade request also counts and returns how many of them should report, although that number never changes. The observer tests re-check double registration. The no-user test replays many requests that the after-UnInit test already covers. I want this file trimmed so each fact is asserted once and the expected counts read as plain fixed numbers. Every condition the file uniquely guards must still be covered.

Right now CallEverything fires the whole set of façade requests. While doing so it adds up a small Reported struct, four for the device observer and fifteen for the PTZ observer, and hands that struct back so the callers can compare the observers' counts against it. Those numbers are fixed by the body of the helper. They never depend on the code or text passed in. Returning them makes each caller look as if the expectation were computed, when it is really a constant buried in the helper. I will turn them into two named static constants next to the helper, kDeviceResults and kPtzResults, and make CallEverything return nothing. The over-long, empty and after-UnInit cases then compare against those constants directly. The comment above the helper should state that these many requests report a result.

NullAndUnknownObservers ends with a sequence that registers the same observer twice, expects two callbacks from one QueryLockState, unregisters once, expects one more, and checks the total lock events. That is about observer bookkeeping, not bad input. The rest of this test is about null and unknown observers. The double-registration behaviour probably has a home in the observer or PTZ tests. I still need to confirm it is asserted there before I drop it here, so the duplicate-registration rule does not lose its only coverage.

WithoutAUserEveryRequestIsRefused builds a bare CKestrel with no account or resource-tree plug-in. It then sends device and PTZ requests and expects two device reports, three PTZ reports, all -1, and no platform calls. The after-UnInit test already drives every request through CallEverything and checks -1 results and zero platform calls for each field. The refusal path without a user is the same kind of refusal. So this test only needs to show that the no-user state lands on that path: one request that reports asynchronously, and one that is refused at once. I will keep SetLock, expecting exactly one PTZ report with result -1. I will keep OperatorPrePoint with PREPOINT_SET returning -1 immediately. The check that ZRSDK_PtzArrangePtz is never called stays, and so does IsLock staying false afterwards. The device façade, its observer and the StartRemoteRecord count go away, since no device request is made any more. I will add a WaitFor(1) on the PTZ observer before WaitIdle so the report is known to have arrived before I count. A comment above the test will explain that it defers to the UnInit case.

An edge case to keep in mind: with fewer requests, the no-user test must still fail if a stray report appears. Asserting the count equals exactly one, not at least one, keeps that. The empty-string pass in the over-long test clears both observers before calling again. Comparing against the same constants still holds, since the helper issues the same requests regardless of input.

With the numeric work gone, the <cmath> include looks unused. I will drop it, but compile to confirm nothing else in the file relies on it. The remaining includes appear to be used, though it is worth a glance.

After this, the file should still establish four things. Over-long and empty texts are cut to their fields and answered with the fixed report counts, with nonzero device results for the over-long case. Null and unknown observers are tolerated. A missing user refuses both an asynchronous and an immediate request without reaching the platform. After UnInit every request reports -1 and none of the code fields reaches the SDK. Each of these is asserted here and, as far as I intend, nowhere else.